The scripted speech service used as a test double can inject failures at almost every step: making a recognizer, setting contextual strings, a chosen accept call, and finishing input. Each scripted recognizer also has to carry error markers through its result queue. Only a few table tests use these hooks, and they make the double harder to read and maintain. I want the double cut down to scripted results plus the existing failure while reading results, with the tests that depend on the other hooks removed, so the fake stays small and easy to follow.

Today the ScriptedRecognizer queues `Item` values: an optional RecognitionResult paired with an error string. `release` pushes items with empty errors as enough frames are fed. The private `fail` helper pushes an error-only item, finishes the queue and throws SpeechServiceError, so both the feeding side and the reading side see the failure. `acceptWaveform` counts calls in `acceptCalls_` to fail on a chosen call number. `inputFinished` and `setContextualStrings` check their own failure texts, and `ScriptedSpeechService::makeRecognizer` throws when `failMakeRecognizer` is set. `nextResult` then has to unwrap the item and throw if it carries an error.

All of that exists only to serve the step-failure hooks in RecognizerScript and the service. Once those hooks go, an error never travels through the queue. `Item`, `fail` and `acceptCalls_` can go too, and the queue can hold RecognitionResult directly. I'd rather drop the mechanism than keep it unused, because the wrapper and the shared-failure logic are the hardest part of the fake to follow. The results-side failure (`failResultsText` and `failResultsAfter`) is checked before the queue is read, so it doesn't depend on the item wrapper and can stay as it is.

Other parts have to change with it. In the header, RecognizerScript loses `failSetContext`, `failAcceptAtCall`, `failAcceptCall` and `failInputFinished`, and the service loses `failMakeRecognizer`. The transcribe table test `AFailureEndsWithOneErrorLineAfterWhatWasWritten` relies on several of these, so it goes as a whole. Its availability, locale, install and format rows rest on other settings, but I'm dropping the whole table rather than splitting it. The live-channel test that fails finalization uses `failInputFinished` and also goes. The same pass trims some other live-channel and Whisper-live tests. Once they are gone, the live test no longer needs `<algorithm>` or the errors header, so those includes can go. The Whisper-live file's header comment should stop mentioning loudness-based utterances once the segmenter test is removed. I should still grep for any other user of the removed fields before building.

The kept behaviour needs care in `nextResult`. When the queue is finished and empty it still returns nullopt, and a result read before `translateFinalsToEnglish` was asked still has its `english` reset. `read_` still counts only real results, which keeps `failResultsAfter` meaning the same thing. `inputFinished` still releases everything left, records the finish and closes the queue, in that order.

Tests should pin down what the double still promises. Results are released only once their `afterFrames` have been fed, and the rest are released at finish. Contextual strings are recorded. English is dropped unless translation was asked. The results failure throws its text after the configured count. The remaining transcribe and live tests should keep passing without change.